Sorting large listings by name, or by a group's text, is slow because every text's collation key comes from the system. Large sorts should be faster while the order stays exactly what CompareStringW gives. Plain name sorts also should not build a rank table they never read.

Today SortByName and SortByGroupText both call OrderTexts with just a count and a text callback. OrderTexts always fills both order and rank, and it makes every key through LCMapStringW. SortByName only reads .order and passes it to Permute, so the rank it gets back is wasted work. SortByGroupText only reads .rank, to merge groups whose texts compare equal. OrderTexts is gaining a wantRank argument, and it can take the ASCII fast path for large sorts. Each call site has to say what it needs. SortByName passes false, and SortByGroupText passes true. I'm leaving the sorting itself alone: Permute, the stable_sort over ranks, and the groupOf mapping.

The fast path has to produce the same key bytes as LCMapStringW, so the result doesn't change. Tests should check three things. Keys from the fast path must match the system keys byte for byte. Large orderings must agree with CompareStringW, with equal texts keeping their index order and sharing a rank. The existing ordering test must also pass the new argument.